Our GEDCOM name reading goes wrong in a few common cases. A NAME line with more than two slashes, such as "William (4th/5th Baron) /FitzHUGH/", always takes the first two slashes as the surname's, even when the GIVN and SURN lines clearly point at another pair. A NAME without slashes ignores SPFX when a GIVN line ends in the prefix ("Ludwig van" with SPFX van). An SPFX line with no surname yields a surname that is only the prefix. Given names and surnames should follow what the part lines say, so that exported names match the source.

Today ReadNameLine takes the first '/' and the next one as the surname's slashes. It fills R.iSurn and R.iGivn from that split and keeps nameBeforeSlashes, slashText and nameAfterSlashes in GedName, but it does not keep the NAME text itself. Once GIVN or SURN lines arrive, SettleParts can only work from those stored pieces. On a line like "William (4th/5th Baron) /FitzHUGH/", the slash inside the parenthesis wins, so the surname becomes "5th Baron)" and the given names come out cut off. The part lines say plainly which pair is meant, but the code cannot act on it because the split has already been made.

My plan is to store the NAME value in GedName as nameLine and to clear it in StartName along with the other texts. The split moves into a helper that both ReadNameLine and a new slash-choosing step can call. When SettleParts runs, and the NAME has slashes and a GIVN or SURN line, I collect the slash positions. If there are at least three, I try pairs in order. A pair fits when the text before the open slash reads like givenBase (checked only if a GIVN line exists) and the text between the slashes reads like surnameBase or its prefixed form (checked only if a SURN line exists). Comparing through ReaderWords keeps spacing and case-folding the same as elsewhere. If no pair fits, I fall back to the first two slashes, which is the current behaviour. I cap the number of slashes tried so the pair search stays small on odd input; beyond that cap I leave the first split alone. If no GIVN line exists, givenBase has to follow the new nameBeforeSlashes.

The prefix handling has two flaws. HasPrefix and the inline check in SettleSlashSurname both decide whether SPFX still needs to go in front, but WithPrefix does not test for an empty surname, so SPFX "van" with nothing else returns "van" as the surname. I will replace HasPrefix with one function that returns the prefix's front form only when there is a surname that does not already begin with it, and an empty string otherwise. WithPrefix and SettleSlashSurname can then share it, and "prefix alone makes no surname" holds everywhere.

The other flaw is in GivenWithoutPrefix. It removes the prefix from the given names only when both nameBeforeSlashes and givenBase end with it. That works for "Ludwig van /Beethoven/", but it fails for a NAME without slashes that has GIVN "Ludwig van". I will make it look only at givenBase and return givenBase unchanged when the prefix is empty. That way SettleSlashSurname can call it every time, and SettleParts can also call it for a slash-less NAME with a GIVN line, passing the missing prefix computed against the joined surname.

SettleParts has to take GedName by non-const reference, since choosing slashes rewrites the split texts. The existing slash-less rule, where the unnamed part is the NAME's words minus those the lines name, stays as it is, and now runs after the given names lose their prefix. I still need to check that the SURN-only and SPFX-only paths feed surnameBase the way the missing-prefix check expects.

Tests should cover these cases. "Ludwig van Beethoven" with GIVN "Ludwig van", SPFX van and SURN Beethoven should give Ludwig and van Beethoven. "Anna Van Berg" with SPFX van and SURN "Van Berg" should keep "Van Berg" once. "Jan Berg" with only SPFX van should give "van Berg". "Carl" with SPFX van should give no surname. "John 'Jack' Smith" with GIVN and NICK should still work. A multi-slash NAME should also be covered, both with part lines that match a later pair and with ones that match none.